Decoding run-length delta columns is slower than it needs to be. The inner loop re-reads the repeat count from memory after every store, because the compiler cannot rule out that the output writes alias the input. This hot path should run as a tight loop that can be vectorised, with results unchanged.

Today, in run_length, each pair of inputs gives a step and a repeat count. The inner loop compares r against in[i + 1] on every pass and writes through *values++. Both in and values point to std::int64_t, so as far as the compiler knows, the store to *values could change in[i + 1]. That forces it to reload the bound after each store, and it blocks vectorising or unrolling the loop. The fix is to copy the count into a local const repeats before the loop, then write values[r] and advance values by repeats once the loop ends. I could add a restrict-style qualifier instead, but that is non-standard, and a local states the intent plainly.

Edge cases: a repeats value of zero or below runs no iterations. In that case values advances by repeats, so a negative count would move the pointer backwards, which the old code never did. Whether negative counts are rejected before this point still needs a look. The running sum is unsigned, so any wrap behaves exactly as before. A test should decode known run-length delta input, including zero-repeat pairs, and check that the output matches the current output exactly.